The "modbusrtu" local protocol and the "modbustcp" remote protocol are already accepted as names, but they have no working initializer behind them, so they cannot actually bridge anything. Users want a Modbus RTU serial side bridged to a Modbus TCP side to work end to end.

Right now the local_protocols and remote_protocols tables map each name to an init function, and the two Modbus entries hold nullptr. "serial", "raw" and "rfc2217" point at real functions. So the parser recognises the Modbus names, but whatever reads the table finds no initializer for them. The fix is to write the two initializers in their own headers, next to the existing serial, plaintcp and rfc2217 modules, include those headers here, and replace the nullptrs. That keeps one protocol per module and leaves the table's shape as it is. I'm not adding special-casing in this file.

I still need to check how callers handle a null init today, whether they skip it or error out. If nothing else produces null entries, that check may become dead code. The comment about "the only pairs whose two sides understand each other" probably needs a modbusrtu↔modbustcp pair added. Tests should pin down that selecting either Modbus name calls its initializer, and that a mismatched pair, such as modbusrtu with raw, is still rejected if that list says so.